The fake IPP test server can only misbehave one way: it goes silent at a chosen operation. Real broken print servers also send headers without end, attribute lists without end, an answer one byte at a time, or half an answer and then nothing. The test server needs to be able to do each of these, so tests can check that the CUPS port fails such steps in bounded time and names the queue and server.

Today FakeIppServer takes a single `silentAt` operation. It reads that request whole and never answers it, then drains and stops. Only a fully silent server can be tested. The port's step handling is being reworked around stall limits and a bound on answer size, so tests need server behaviour that keeps bytes flowing. Endless headers and endless chunked attributes should hit the size or overall-time bound rather than the stall limit. Trickling bytes defeats a stall-only timeout, and half an answer followed by silence is a stall partway through. I am replacing `silentAt` with `faultAt` plus a `Fault` enum. Its default is kSilent, so existing callers keep their behaviour. A `Misanswer` member is given the correct answer and distorts it as the fault requires.

Because some faults write forever, `Send` must stop when the client leaves or the server shuts down. So it becomes a member that sees `stop_`, polls with a short timeout and sends non-blocking. That way a full socket buffer cannot wedge the thread and stall the destructor. `Send` returns bool so the endless loops can end. Tests should pin down the exact failure text for each case, either the overall timeout, the stall timeout or the too-large message. They should also check that the operation is not asked again and that a job that was created is still cancelled.